The parameterized test suites in this watch-processing test file probably trigger shadowing warnings when built with shadow warnings enabled, and the build fails outright where warnings are errors. The lambdas that turn each test case into a readable test name use a parameter name that probably collides with a name the test-instantiation macro already uses. I want these suites to compile without shadowing warnings under strict flags. The generated test names and the behaviour of every case must stay exactly the same, so results and filters keep working.

Each INSTANTIATE_TEST_SUITE_P here (the name cases, the run cases, the nothing-to-do cases, the fault cases and the MoveOntoItself spellings) takes a naming lambda that reads `param.name` from its argument and wraps it in a std::string. The lambda's argument is called `info`. I believe the gtest macro expands into a helper function whose own parameter is also called `info`, and that helper calls our lambda. Because the lambda sits inside that scope, its `info` shadows the outer one. Strict shadow diagnostics then warn once per suite, and with warnings as errors the build breaks. This is an inference about the macro's expansion that I should confirm against the gtest headers we build with.

The smallest fix is to rename the lambda parameter in all five places to something the macro does not use. I'm choosing `row`, since each parameter is a row of a case table. I considered suppressing the warning around the macros with pragmas, or lowering the flag for test targets. Both hide real shadowing elsewhere and add compiler-specific noise, so a rename is cleaner. I also considered pulling out one shared named function, but the lambdas are generic (`const auto&`) over several different case structs, and a shared template adds indirection for one line. Only the name changes; the body still builds the test name from `param.name`.

Behaviour stays identical: the same names come out, so test filters and reports are unaffected. No new test is needed. The check is that the file compiles cleanly with shadow warnings on and that the listed test names are unchanged. Other test files that name the generator parameter `info` probably need the same rename, which I still need to look for.